Tasks that copy whenever the source changes still wake up for changes in files and folders the user has chosen to leave out of the task. The watcher should ignore what a task excludes. Changing only a task's exclusions should also restart its watch.

ChangeScheduler builds a FolderWatcher for each on-change task from its source, subfolder flag and destination. It then decides whether a task needs re-watching by comparing keyOf, which joins source, destination, subfolders, uncpath and settle. TaskRecord now carries task_exclude, but nothing here uses it. So excluded paths still trigger runs. An edit that touches only the exclusions leaves the key unchanged, so the old watcher keeps running. I append task_exclude to keyOf, and in startWatching I hand the parsed rules to the watcher before start().

The stored text can fail to parse. TaskStore::checkDraft and TaskController do reject bad input when a task is saved, but a stored value could still stop reading later. I don't want to drop the watch or fall back because of that. Those runs fail anyway, so I watch the whole source and only call exclude() when ExclusionRules::parse succeeds. FolderWatcher still needs an exclude method that takes the rules.

Tests should check three things. A change under an excluded path causes no run. An edit to the exclusions alone restarts the watcher. An unreadable exclusion still leaves the task watched.